The read results are meant for teachers, so by default they should come out in Chinese: Chinese column headers, Chinese status words and reasons, names and classes taken from a roster, and an xlsx workbook when asked for one. English headers should stay available by explicit choice. That way the existing tests and scripts that check the English columns keep working.

The ReadSources tests run the read command and then check the CSV it writes through CsvRows, comparing cells such as the status "ok" in rows[1][1]. Once the default output becomes Chinese, for example 正常 and 复核 in place of ok and review, and 扫描 and 状态 as headers, these checks would fail even though nothing in the reading itself has changed. The multi-page image test and the unreadable-PDF test both look at the CSV, so each needs to ask for English output. Rewriting every expected string in Chinese would also work. But these tests are about sources (TIFF pages, broken PDFs), not about wording.

So I pass "--headers" "en" to both Run calls and leave the assertions alone. The row count of 5 and the exit code of 1 for the PDF run stay as they are. The read-command tests elsewhere get the same flag. The Chinese table, roster names and workbook are checked by their own new tests.